The award window and the Belarusian/Russian score-entry window decide whether they work by cipher by reading the caption text of the entry dialog. That fails if the dialog is gone or its wording changes. The caller should state the mode when it opens these windows, so tests can open them directly.

Right now TFormDiplom sets m_byCipher by checking that the global FormEnter exists and that its Edit1 text equals "Награждение по шифру". TFormEnterBelRus does the same against "Ввод баллов по шифру". So the behaviour hangs on a UI string in another window and on that window still being alive. The UDiplom source includes app/UEnter.h only for this check, and the award tests include it as well, probably to drive the mode. I'll add a small EntryMode enum in scoring/EntryMode.h and make the mode a required constructor argument. I'm dropping explicit because the constructors now take two arguments. I'm not giving the mode a default value, because a default would hide call sites that used to depend on the caption.

Every place that builds either form, probably in the entry dialog, now has to map its choice to EntryMode::ByCipher or the other value. I still need to find those call sites. The UEnter include can then go from both sources and from the award tests. The tests should build each form with each mode and check that m_byCipher follows it, with no FormEnter present.